When syncing a saved file to disk fails, the error text comes from a small private helper wrapping std::strerror. That helper is not thread-safe and duplicates what Qt already offers. The message should come from Qt's standard error-string facility instead.

Today `syncToDisk` calls `::fsync` on the `QSaveFile` handle. It treats success, `EINVAL` and `EROFS` as fine. On any other failure it fills `*error` through a local `systemError()` helper, which converts `std::strerror(errno)` with `QString::fromLocal8Bit`. That helper is the only reason this file includes `<cstring>`. `std::strerror` also returns a pointer into storage that another thread's call may overwrite. Qt already exposes `qt_error_string(int)`, which gives a localized `QString` for an errno value. So I drop the helper and the include and pass `errno` straight to it.

I read `errno` right where the failure is seen, before anything else can touch it. The same value drives the `EINVAL`/`EROFS` check and the message, so that ordering has to stay. Whether `qt_error_string` needs an extra include here probably needs a look, though `QSaveFile`'s headers likely bring it in. A test can force `fsync` to fail, or fake it, and check that the message is non-empty and matches the errno text.